Clicking the position gauge does nothing today, so there is no way to jump to a point in a loaded song. A click should move playback to that fraction of the song, and this should work for WAV entries played through the media player as well as for MIDI songs.

This test file covers WAV entries, so here I need to pin down how the seek behaves when the entry plays through the media player rather than the synth. There is no synth in that case, so the seek has to go to the media player. It should take the player's start offset into account and scale the fraction by the remaining length. The gauge display should then follow the new position.

My test writes a WAV file, starts with it, and presses play. It then seeks to 0.25 and checks two things: the media player's position is 7500, and the position gauge reads 25. The fake media player's length and start probably make 7500 the exact quarter point, but I still need to check that against the fixture. I keep the MIDI stop/restart, paused and stopped cases in their own test, so this one only covers the WAV path.